When a new game starts, whether received from the peer or started locally as server, when a saved game is loaded (received or loaded locally), or when edit mode is entered, the board keeps showing the previous game's last-move marker. It may also not repaint right away. None of these positions was reached by a move, so a leftover marker misleads the player about what just happened. After any of these five events the board should repaint immediately and show no last-move marker. Tests should cover each of the five paths.

Today the last move is recorded through something like SetLastMove, and the main window paint draws the marker from that record. In the fake platform the marker shows up as "ellipse" or "line" paint ops. The handlers for an incoming new-game message, an incoming load, a local StartNewGame, a local LoadGame, and the edit-mode command (MainWindowCommand(221) with no game running) probably reset the board and side to move. But they leave the last-move record alone and may not invalidate the window. So the stale marker either stays on screen or comes back on the next paint. I still need to read each handler to confirm which of the two is missing in each path.

The fix belongs at the point where a fresh position is installed. Each of those paths should clear the last-move record and ask for a repaint at once. I could teach the paint code to skip the marker under some condition, like a fresh board or move count zero, but that guesses at intent. A loaded game's position is not the start position and still has no move that led to it. Clearing the state is explicit and covers loads as well. If the five paths share a common "install position" helper, I clear there. If not, I add the clear and repaint to each one.

Edge cases to handle. Edit mode has to start from a position with no marker, and the test resets EditMode afterwards so later tests aren't affected. On the server side, new game and load both also send a message to the peer, and the test drains it with NextSent. The server new-game path goes through a dialog, which the test answers through a dialog hook. The test also flips the role to server and marks the receive thread as started so that StartNewGame takes the networked route.

For the test, I want one case table that runs the same check on every path. Before each action: set a last move, make black to move, repaint, and assert the marker is drawn, so the check can actually fail. Then clear the paint ops, run the action, and inspect only the ops after the most recent "frame". The paint must be non-empty, which proves it repainted at once, and it must contain no ellipse or line. SCOPED_TRACE labels each case. The load cases build a header from StartBoard, or do a save then load through queued file names. The temp file gets removed at the end.

The test file needs the functional header for the std::function case table, plus the main-window and new-game headers for OpenMainWindow, RepaintMainWindow, MainWindowCommand and NewGameBytes. It also uses std::min and std::copy, which probably come in through existing includes, but I should check that.